Comments typed for start-number and points conditions lose every character outside Windows-1252: "Łódź" comes back as "?ód?". The 40-character cut can also split an emoji in half. Comments should keep exactly what was typed, up to their first 40 whole characters, and show what a save keeps.

Today SetStartNrComment stores StartNrCommentText, which cuts the comment with ShortText and then round-trips it through ToCp1252 and DecodeCp1252. StoredComment does the same round trip for points comments in Edit1Change and ParsePointsFileLines. Any character the code page lacks becomes '?'. ShortText itself is s.left(ShortTextMax), which counts UTF-16 units, so it can keep half of a surrogate pair.

I will make ShortText cut with TextFile::FirstCharacters, so the cut never splits a surrogate pair. Then I drop both code-page helpers and use ShortText directly everywhere. The system-file reader's textOr should cut the same way, so that loading and typing agree. The explanation that the box shows what a save keeps moves onto SetStartNrComment.

Tests should pin down these cases:
- 45 'a' becomes 40.
- Polish and other non-1252 text survives.
- 38 'a' plus a horse emoji plus 'b' keeps the emoji.
- 39 'a' plus the emoji drops it.
- Text that spells a byte-order mark stays as characters.

The old StoredComment test goes away.